The physics system currently finds candidate collision pairs with a brute-force all-pairs loop inside its own private code. Nobody can swap, tune or test that step on its own, and nobody outside the system can see which bodies took part in an iteration. We want pair-finding to be a separate, reusable piece that the system owns as a public member. We also want the system to expose the bodies it handed to that step in the last iteration, in slot order. That would let tools and tests inspect the broad phase directly.

Right now PhysicsSystem has a private Participant struct holding bounds, a filter pointer, the object id and a static flag. CollectParticipants fills a vector of them each iteration. A private BroadPhase method then walks every i<j pair in slot order and pushes pairs into a vector of std::pair<int32_t,int32_t>. All of this is sealed inside the system, so the algorithm cannot be replaced or exercised in isolation. I want the body record and the pair container to live in physics/broadphase.h as Physics::BroadPhase::Body and Physics::BroadPhase::Pairs. The system will hold a public broadPhase member and call broadPhase.FindPairs(mParticipants, mPairs) in Iterate. That lets me drop the <utility> include, and a const Participants() accessor will give read-only access to the list in slot order.

While I'm in here, the body-walking loop shows up twice: RefreshColliders checks the RIGIDBODY mask before the component lookup, and CollectParticipants does not. I'll factor both into ForEachActiveBody so they share the cheaper mask-first test.

NarrowPhase presumably rebuilds manifolds every iteration and throws their contact vectors away on clear. I'll add KeepPoints, which empties each manifold's point list and parks its storage in mSparePoints for a later record, so repeated iterations stop reallocating. NarrowPhase probably needs a look so it actually draws from that pool.

A test should pin down that FindPairs returns the same pairs, in the same order, as the old slot-order walk, filters and static flags included. It should also check that Participants() matches the bodies given to the broad phase in slot order.